An HTML tag or comment that spans many lines breaks the styling of the text after it. When a bold span covers the whole text, the text behind such a multi-line tag or comment should be bold again, just as before the tag. It should not fall back to some other state. Separately, an empty "<??>" block should end at the "?>" right after its start. Today neither reliably happens, so long documents are shown wrongly.

The look after a region depends on finding the state that was in force before the region opened. For a run that spans a line or two, walking back to the point where it opened is cheap and works. Over fifty lines of attributes or comment text, that point is far away. Key runs laid out at the same offsets can also drop it. Related work on PutKeyRunState keeps region starts and returns that sit right at a run's end, and ApplyStartStopKeys now compares style and colour through SameLook, not just the bare state. On the HTML side I probably want the highlighter to recover the parent state from the run itself, with a ParentOf-style lookup, and not depend on a long walk back. The same scan must not let "<?" and "?>" overlap in a way that skips the first stop.

The test needs a user style that must survive, so it applies hsBold over the whole text before setting the highlighter. It then runs KeywordsOverRange. It checks that the first character carries dfOwn with hsBold. It checks that the character behind the tag's ">" on line 50 and the one behind "-->" on line 100 have exactly that same attribute. It also checks that the context string on line 100, from offset 7 on, shows the "<??>" block closing at its first "?>". Using "\r\n" line breaks gives one paragraph per line, so the runs really do cross many paragraphs.